Today a run converts its files strictly one after another, so a large batch on a multi-core machine leaves most cores idle. Users want several files converted at once. Nothing the user sees may change: output names, the "%n%" counter and "%rnd%" numbers in names and text watermarks must come out exactly as in a one-at-a-time run. When two files would be saved under the same name, the same file must win each time. Pausing a run must still work. Each file's outcome and failure reason must still be reported.

ConvertFile and PrepareOutput both take a mutable RunState. They read the input from state.currentInputFile and write the failure reason back into state.failure. The naming functions read the same state, and so does the text watermark. With one shared object per run, only one file can be in flight at a time, so the per-file pipeline has to become a function of read-only input. I plan to give it a const ConversionRequest plus a per-file FileJob, and have it return a FileResult with the outcome, failure text, output path, depths, size and whether the file was streamed.

The code suggests an easy fix: copy RunState per thread. That breaks numbering. The counter, the random number and the set of names already taken belong to the whole run and follow list order. So I am adding a RunOrder that each job points into by index. NumbersFor waits until every earlier file has settled, then returns the first counter plus the number converted before it. The very first converted file takes the request's first random number, and later ones draw a fresh one. Files that fail do not use up a number. Claim waits until the earlier files have claimed their names, so duplicate detection picks the same winner as a serial run. A job without an order takes the request's first counter and random number. The worker probably has to Settle every file, including ones that fail before naming, or later files wait forever.

Several other places must change with this. Naming moves to NameFacts. StampWatermark gets the facts and a per-thread QFont, since a shared font probably cannot be used from several threads. FileJob carries the hook where a paused run waits between steps. Strip decoding on a second thread can be switched off when the cores are already busy. Tests should pin down that a parallel run with "%n%" gives the same names as a serial one, that a failed file in the middle does not consume a number, that on a name collision the earlier file wins regardless of timing, and that a lone job starts from the first counter.